The startup-failure tests are scattered across several test files, and some of them check the same thing twice. The shutdown-notifier registration failure is one case. The wish is to have each late-startup failure checked in one place, so the suite stays easier to maintain without losing any coverage.

This file has its own Shell test for a failure of the second AI Notifier Suite entry-0 call. It checks that the startup code comes back, that only the started notifier stays registered, that no access hold is taken, and that no suite stays held. Another Shell test file is about to get a parameterised late-startup-failure test. That test covers the plug-in name, the started notifier and the shutdown notifier. For the shutdown case it expects exactly "AI Application Started Notifier" to stay registered, along with zero held suites and zero access acquisitions. So the case here becomes a duplicate, and I drop it instead of keeping two copies in sync.

The parameterised version checks the registered list as a whole, which is probably stricter than the size-and-index check here. It also adds a check that objectSlot is null. Nothing else in this file should depend on the deleted test. The other tests, including FailedAccessHoldDoesNotFailTheStartup, stay as they are. What must stay pinned down is that the started notifier registration is not undone when the shutdown notifier registration fails.